The screenshot tool has no shot of the budget-effect curve window, so the documentation cannot show it. Several existing shots also fail to show what they describe. The two-run budget shot uses area targets small enough that the runs may need no payments. The configuration-legend shot has too few measures to show the column scrolling. The window-tile description no longer matches what the shot shows. Regenerating a few shots is also clumsy, because `--only` accepts a single substring. It should accept several, separated by commas.

Today the tool runs each entry of the `shots()` table and saves one PNG per entry. `--only` takes one substring and skips every shot whose file name does not contain it. The budget-effect curve window has no entry at all. I want a `budgetEffectCurve` shot that opens it through `cmd::kBudgetEffectCurve` and fills in the small area with 3 measures. It should add a species with importance 60 and quality 0.3, set a budget of 30000, set a range from 0 to 30000 with 7 points, and fix seed 1. Then it draws the curve, selects a row in the result table and stores that point under a name through the name dialog runner. That shows the window in its most complete state: curve, table selection and a stored run. I will call the labels and the draw button through the constants on `BudgetEffectCurveWindow` rather than literal strings, the way `optimierung`'s `kQualityLabel` is used. That way a relabelling there does not silently break the shot. The shot also needs `QTableWidget` and the window's header.

Two things can fail quietly. If drawing produces no points, selecting row 3 does nothing and the picture is useless. So I throw a `DriveError` when `curve().points` is empty, matching how `configurationLegend` checks `lastResult()`. Row 3 of 7 evenly spaced points from 0 to 30000 is probably the 15000 point, which is what the stored name says. That relies on the window spacing the points inclusively. I need to confirm that, or the name is wrong.

In `budgetTwoRuns` the area targets of 5 and 3 are small enough that the runs might be met without paying for anything, so the lists and total would look empty. I am raising both to 12 so both runs need payments. I will update the comment to say so.

`configurationLegend` should show the ordering of the column, participating measures first by ID and then the rest under a heading, and also show that it scrolls. With 6 measures it never scrolls. I am going to 40 measures and two species, Grutto and Tureluur, each with quality 0.3 and 14 ha, added in a loop. The stored name changes to match. More measures make the optimisation slower, but it is a one-off capture. The `windowTile` comment claims the configuration map is tiled with the two result maps and the empty document is behind them. That no longer matches the shot, so I am rewording it to two result maps side by side with panels collapsed and the empty document left out. The body there stays as it is.

For `--only`, I split the argument on commas with `Qt::SkipEmptyParts` and keep a shot if any part is a substring of its file name. Skipping empty parts means a trailing comma does not match everything. An argument that is entirely commas yields no parts, so nothing runs, which seems acceptable for nonsense input. A single value behaves as before. The header comment and the usage message both get the `TEXT[,TEXT...]` form.

To check, I run with `--only budget_effect,configuration` and confirm that exactly those two PNGs appear. I also confirm that the curve image shows a highlighted row and that the legend image shows a scrollbar. Running with no `--only` still produces every shot, including the new one at the end of the table.